The store's SQLite database can spill temporary files, for example during sorts, index builds or large queries, into whatever temporary directory SQLite chooses. On our targets the process may reach no directory other than its own, so those operations can fail. Temporary data should stay in memory.

Today open_db opens the database and then runs a batch of pragmas, with the log set up after it. It sets exclusive locking so there is no shared-memory file, plus the page size, the cache size, FULL synchronous mode, and wal_autocheckpoint=0 so that commit does the checkpointing. Nothing sets where temporary tables and indices go. By default SQLite can put them in files in a system temporary directory, which this process probably cannot write to. The failure would only show up when an operation actually needs temp storage, which makes it intermittent and hard to diagnose.

The simplest fix is to add PRAGMA temp_store=MEMORY to the same batch, which avoids handling one more error path. I'll extend the existing comment to say why. Pointing SQLite at a directory of our own would add one more path to manage. The memory cost is bounded by what the queries need. A test should open a store and check that PRAGMA temp_store reads back as 2 (MEMORY).